Test code builds database rows as bare positional value lists, and the table-level calls take table names as plain strings. In a list, a misplaced or missing value quietly lands in the wrong column. A misspelled table name is only caught at run time. The database layer now takes rows that carry their schema and are filled by field name, and it takes table schemas in place of name strings. This test fixture has to follow that. An unknown field name should fail the test loudly, with the offending names reported, and should not be dropped quietly.

The fixture's row helper takes a schema and a map of field names to values. It builds a QVariantList as long as the schema's field count. For each name it looks up the index, does EXPECT_GE on it, and writes the value only if the index is found. The insert helpers then pass that list to the insert calls and read back the new ID with DBGetMaxID, which takes the table name as a QStringLiteral. The count helper passes a Latin-1 string to DBGetRecordsCount. The database side now takes TableRow, and its statement builder refuses a row whose schema is a different table or that is not valid. DBGetMaxID is now given the schema objects from tables:: as well. So this fixture no longer matches that interface.

I keep the helper's signature as schema plus map so the call sites stay the same, and change only what it returns: a TableRow made from the schema, with setFields filling the values. I could have kept the index loop and copied the values into the row one by one. That would copy logic TableRow already has. Instead I check valid() with EXPECT_TRUE and put the unknown field names, joined by spaces, in the failure message. That keeps the old per-key report in one place.

For the IDs I pass tables::Poverki, tables::Sensors and tables::BunchesTP straight to DBGetMaxID. The count helper is called with C-string table names, so I resolve them with findTable and dereference the result. A bad name there probably crashes rather than failing cleanly. That is acceptable in test code, but a later tidy-up could pass schemas directly. The QVariantList include is no longer needed here. The tests themselves should still show that the inserts succeed, and that a row with a wrong field name fails with that name in the message.